In the Hamiltonian circuit activity, you can only choose edges by clicking near an edge's centre with the mouse. Keyboard users cannot reach the edges at all. A screen reader says nothing useful about them: it does not give an edge's ends or whether it is chosen, and nothing tells the user what puzzle has just been set. The activity should be usable without a pointer. Each edge should be reachable and toggled from the keyboard. It should read out as which two vertices it joins and whether it is currently chosen. A new puzzle should be announced with the solid's name and its vertex and edge counts.

Right now the only input handler the constructor wires is a form-level mouse-down handler. Form_MouseDown asks linesUnderPoint which edges lie within the solid's hit tolerance of the click, and for each one it flips edgeSelected_ through selectLine or unselectLine. The edge controls themselves have no click handler and no accessible name. The only way to choose an edge is to land a click near the centre stored in edgeCentres_, so the activity is pointer-only and silent to assistive technology.

I want each line control to act as its own button. I'll pull the select/unselect flip out into a toggleLine(i) and call it from both Form_MouseDown and a new line(0).onClick handler that receives the edge index. That way the mouse and the keyboard share one path. I'd rather not synthesise a fake mouse-down at the edge centre to reuse the hit test. That would depend on tolerance and could flip neighbouring edges whose centres sit close together, which is exactly the ambiguity the keyboard path should avoid. I assume the onClick on line(0) fans out to the whole control array with an index, since its signature takes an int. That still needs a check against the framework.

The accessible name has to track state. A nameLine(i) helper builds "edge A to B, chosen" or "…, not chosen" from graph_.lines, with vertices shown 1-based. It has to run every time edgeSelected_ changes. That covers selectLine, unselectLine, and also cmdsoln_Click, which sets colours directly rather than going through selectLine, so each edge it touches needs re-naming there too. calculate() names every edge once the graph is built. It then announces the solid and its counts, using graph_.vertices.size() and edgeCount_. Since calculate() assigns edgeCentres_ from graph_.lines, graph_ is probably ready by then. Verdicts are announced by the shared showVerdict in ActivityScreen, so I don't need to add that here.

Tests should confirm that clicking an edge control toggles exactly that edge and updates its name. They should also confirm that a pointer click still toggles every edge under the point. After the solution is shown, every edge's name should match edgeSelected_. A fresh puzzle should produce the announcement with the correct counts.